Dropdown menus need two behaviours and a regression test for both. When an item has a parameter value set at runtime, such as "On", the open menu should show that value instead of the item's hotkey text. Items whose command is disabled should be drawn in the greyed-out menu colour. Without the test, either behaviour could silently break.

The new test sets the `param` of item 101 in the menu bar's menu to "On" and disables command 102 with `View::DisableCommand`. It then calls `Idle` so command state is refreshed, and opens the menu with Alt+F. Menu drawing only happens while the modal loop runs inside `Pump`. So I capture the screen through a poll hook on the headless backend, recording rows 2 and 3 and the attribute one cell past where "Save" and "Open" are found. I expect the Open row to contain "On" and not "F3". That means the parameter replaces the hotkey text rather than appearing beside it, and the rendering code probably needs a look to confirm it does this.

For colours, Save should use palette entry 3 (menu disabled) and Open should use entry 5, because it is the first and therefore selected item. I compare against `ColorPalette()` rather than hardcoded bytes. Reading one cell after the match stays inside the label. At the end I re-enable 102 so shared command state doesn't leak into other tests.